The settings test file does not match the project's formatting style, and neither do several other sources. One include in its block is out of alphabetical order. Some lambdas put several statements on one line. One expectation table packs five entries onto each line. Anyone who runs the formatter over the tree gets a pile of unrelated changes, and those hide real edits in review. I want this file laid out the way the formatter would lay it out, with no change in what the tests check, so later diffs stay small and focused.

The test file for the settings code works correctly but drifts from the formatter's layout in four places. The include of sys/stat.h sits after variant, but the standard headers are otherwise sorted, so it belongs between string and type_traits. In SettingsChangeFlags.EachValueRaisesItsOwnFlag, the "tel and mail" and "gsm and list" cases each hold a lambda with two assignments on one line. In EditSettingsCancelChangesNothing, the cancelled.edit lambda also puts two assignments on one line. In EveryValueOfTheTableRaisesExactlyItsRestartFlag, the Operator[0] to Operator[9] entries are packed five per line, while every other entry in that table has its own line.

The cause is only hand formatting that never went through the tool. The same sweep probably touches other sources too, such as the OrvaDoc source, the main frame source, the settings header and the doc-screen tests, with include regrouping and rewrapped lines. So I treat this as one mechanical pass, not a hand edit of single spots. I could add formatter-off guards around the Operator rows to keep the compact grid. I won't, because every other entry in that table has its own line, and a guard would leave an exception that the next run still has to respect.

The main risk is changing meaning by accident. Each lambda must keep its statements in the same order. Every case must keep its label and its expected flag mask, such as SETTINGS_CHANGED_TEL | SETTINGS_CHANGED_MAIL and SETTINGS_CHANGED_GSM | SETTINGS_CHANGED_LIST. The expected table must still list all ten Operator entries with 0, because the test asserts that SettingsTable().size() equals expected.size(). Moving sys/stat.h inside the standard block should not matter, since nothing between those headers depends on include order.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A second run of the formatter over the file should then produce no changes, which is the property this work is meant to establish.